The episode catalogue and the companion-file table are two separate lists that must be kept in step by hand. Rows 8 to 14 of one repeat the other, and only a test notices when they drift. Also, when a file operation is refused, the file layer hands back finished English sentences, so the wording lives far from the rest of the user-facing text. I want one table per known episode, carrying its stem, title and companion files. Refusals should come back as a kind plus the needed facts, with the wording produced where reports are written, and the messages must read exactly as they do today.

Today `episodes::Companions()` returns `CompanionRow`s, each with its own base name and an `entries` list. `episodes::Catalogue()` returns separate rows with full active and inactive names. The catalogue test only checks that each companion base plus ".j2e" matches the catalogue's active name for rows 8 to 14. On the file side, a `jj::FileOutcome` carries a `refused` wide string. The delete-companions tests, and the link and case-twin tests, read that prose directly, for example the case-twin sentence about "2 files whose names differ from it only in letter case".

I am merging the two tables into one `CatalogueRow` that holds a `stem`, a `title` and a `companions` list. The official rows have an empty list. `Companions()` then becomes a view of rows 8 to 14 of the same array, which a test can pin down by comparing addresses rather than names. The obvious alternative is to keep `CompanionRow` and cross-check it more tightly. That still leaves two sources of truth, so I reject it. Episode names are built from the stem by something like `EpisodeName(row, extension)` instead of being stored twice.

For refusals, `FileOutcome::refused` becomes an enum, `jj::Refusal`, with `kNone` meaning no refusal. A `jj::RefusalText` function, declared in "ui/report.h", turns an outcome into the sentence. The outcome has to keep whatever facts the sentence needs: the link target, the case twins' names, and the name the folder holds now. The exact strings the tests assert must survive unchanged, including the quoted twin names and their order.

In this test file I only rename the type and field, to `CatalogueRow` and `companions`, include "ui/report.h", and route the two refusal checks through `RefusalText(failures[0].why)`. The `why.error` check stays at 0 for the twins case. The other test files need the same rename and the `Refusal::kNone` comparisons where they counted non-empty strings. Everything that consumed `refused` as text also needs a look, probably the reporting UI above all. The catalogue test should pin several things: each row's two names derive from the stem, titles are distinct, and only the first 7 rows lack companions.